When a cursor span is exported from the viewer, the saved capture's start time should be the time of the span's first sample. It is not enough to copy the original capture's start. A span that begins partway into a recording has to say when it really began, even when that moves the timestamp past a minute, day or year boundary. Also, once the cursors are cleared, the export span should be exactly the visible span. The current test only checks that it no longer equals the old cursor count, which is too weak.

The cursor test currently checks the export span only by a negative condition after the cursors are cleared. They assert that ExportSpan().Count() is no longer b - a + 1, which says nothing about what the span is. The intended behaviour is that clearing the cursors makes the export fall back to the visible range. I'll pin that down by comparing ExportSpan() to VisibleSpan(x, kSamples), so a wrong fallback can't slip through.

The bigger gap is the start time written into an exported part. The header's startUtc has to be moved forward by the first exported sample's index divided by the sample rate. The export code probably needs this change as well, and I still need to check how it fills the header today. The test case is a capture with startUtc "2026-12-31T23:59:59Z". It has 3000 samples written with TCaptureWriter from Info(0), and the cursors go on samples 1500 and 1501. The expected result is "2027-01-01T00:00:00.500Z". That checks that the shift carries through seconds, minutes, hours, day, month and year. It also checks that a fractional part is written with milliseconds. The 500 ms figure assumes Info(0) gives a 1000 Hz rate, which I should confirm. The part should also hold exactly two samples on ch0, since the span covers both cursor positions.

Opening the dated file replaces the record in the window. The existing "never over the record shown" check saves onto v.capture, so it needs the original capture reopened first. Otherwise it would test against the wrong file.